When a sheet is printed or saved as PDF in column form, nobody is told how many operations it holds or how many sheets one copy takes. That holds for the print dialog and for the command line alike. Both should report it, the dialog as the options change and the command line after a successful output. The user can then judge the result before or after committing paper.

Today `printStatements` places the statements with `placeStatements` against the device's size and measure, then paints them. Nothing outside learns what the placement produced. Neither `writePdf` nor `printToPrinter` can hand back the count, and the dialog has no way to learn it without printing. I split the placement into `placeOn`. `printStatements`, `writePdf` and `printToPrinter` take an optional `CopySize*`, defaulting to null so existing callers keep working. A new `pdfCopySize` lays out on an in-memory `QPdfWriter` at the same 1200 resolution and page as `writePdf`, so the fonts measure the same and the dialog's figure matches the saved PDF. I could have re-placed the statements separately in the command-line path, but filling the size from the placement already made avoids measuring twice.

For rows no sheets are reported, so callers skip the message when `sheets` is 0. The size is filled before the placement-problem check, so a failed print still sets it. The command line only reports after success. I need tests for the PDF count and for rows staying silent.